The property panel sources are not consistently formatted. Some lines run past the column width the rest of the code keeps to, and some conditions and initializer lists are split more than they need to be. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes. These sections should match the formatter's output exactly, with no change in behaviour.

The text section's `familyChoices`, the style dropdown handler that calls `applyTextStyleToSelected`, and the `refresh` guard that checks `selectionCount`, `focused` and `NodeType::Text` all compile and work. Their layout, though, is not what the formatter produces. The lambda passed to `writer_.run` and the `emplace_back` arguments are too long for one line. The three-part `if` condition is split across two lines even though it fits on one. Sibling sections have the same problems: the colour/stroke section, the line section's `refresh` and bend clamp, and the align buttons' `connect` call. The width appears to be about 100 columns, but I'll rely on the formatter rather than count by hand.

I'll run the formatter over all of these files in one pass instead of hand-editing single lines. That way the result is stable and the next run leaves them alone. Nothing may change semantically: the same expressions, the same order of evaluation, and the same early `return false`. There is nothing new to test. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no further edits. Any other panel files it touches should go in with this change too.